The Done step of the event selector is one long function. It plans what happens to the chosen event's guest list, asks the user to confirm, keeps the list that is about to be replaced, uses, clears or copies the new list and undoes that if the write fails, then loads the chosen event's record, name, ensemble file and paper stock. Because all of this sits in one place, it is hard to read, review or change safely. The function should be broken into clearly named stages. What the user sees and what ends up on disk must not change.

Today `EventSelector_Done` runs the whole sequence in one body. It reads the target list and, for a copy, the source list from disk as they are now. It asks `planSelectorDone` for a refusal or a question and returns `StayOpen` on a refusal or a No. It then takes a `BusyGuard` and keeps the old list beside the target when the plan says to, and tells the user if that fails. Next it sets `EventName` and runs a switch with a fallthrough, where Use on a begun event reads the list and everything else writes a cleared or copied list. On a failed write it restores the type, name and guests. Last, it loads the event and updates the buttons. Each early return lands in a different state, and it is hard to see which state that is.

My plan is to split the function at its natural seams, inside an anonymous namespace, and leave `EventSelector_Done` as a short driver. The first piece confirms the plan and reports the source list it read and whether the old list must be kept. The second keeps the replaced list. The third settles the guest list. The fourth loads the chosen event. The confirmation piece returns false for both a refusal and a No, because the caller does the same thing in both cases and stays open. I considered turning the fallthrough switch into its own small dispatcher. An early return for "Use and begun", then the fresh-or-copy branch, says the same thing more plainly. Use on an unbegun event and Clear both count as fresh, and Copy on its own takes the copy path, so the cases still match.

Undoing a failed write needs care about who owns what. The settle step changes the current type and the guests, so it puts those two back itself. The event name is set by the caller before settling, so the caller restores it when settle returns false. That keeps the rule that a failed write leaves the event, its name and its guests as they were. It also keeps `EventName` set before `GuestList_Write` runs, as it is now. Similarly, `begun` and `typeChanges` must still be computed before `makeCurrent` changes `EventTypeNumber`, so the caller works them out first. It then passes them on, along with the copied list read during confirmation, so the source file is not read a second time.

The load step can only end early, when `EventData_Get` fails or the UI is terminated. In both cases the result stays `Switched`, so this step returns nothing. I pass it `typeChanges`, which the record handling near its start probably needs; I still need to confirm that it is used there. The status callback gets a `StatusShow` alias, which names the same `std::function` type, and the declaration in the header still needs a look to confirm it matches. The `BusyGuard` stays in the driver, so it still covers keeping, settling and loading, but not the confirmation dialogs.

This is part of a wider pass that breaks long functions into named stages. The backup screen's control building and the backup writer are being split the same way, and the selector screen's `buildControls` is being split in its header too.

Tests should pin down each exit. A refusal, a No, and a failure to keep the old list should each stay open with nothing on disk or in memory changed. A failed write should stay open with the type, name and guests restored. Use on a begun event should read the existing list, while Use on an unbegun event and Clear should both write a cleared list. Copy should write the source's guests. `current_guest` should be 1 after a type change. A failed `EventData_Get` should still report `Switched`.